The list of `--kind` names appears in two places, both written out by hand: the `--help` text ("KIND is version (the default), semver, dot-separated or other.") and the "unknown kind" usage error. The same names also have their own lookup in the CLI, apart from the version library's parse table. If a kind is added, renamed or reordered, these places can drift apart and the tool will document or accept the wrong names. The help text and the error message should always list exactly the kinds the tool parses, in table order.

At present the help is one fixed `kHelpText` string view, and `set_kind` goes through `kind_named`, which is a chain of string comparisons, to get a CLI-side `Kind` enum. The error message repeats "version, semver, dot-separated or other" as a literal. The version library now exposes the parse table: `version::kTargetNames` and `version::target_named`, which returns a row index. So the CLI can drop its own enum. `Invocation` holds a `std::size_t target`, where 0 means Version, and both the names and the lookup come from that one table.

I split the help into a fixed commands part and a fixed status part, and build the KIND sentence between them from the table. The text can no longer be a constexpr view, so `help_text()` builds it once into a function-local static string and returns a reference to it. That changes the header declaration, and callers of `kHelpText` need updating. A small `kind_names(after_first)` joins the names as "a, b, c or d". It puts " (the default)" after the first entry in the help and nothing after it in the error. That relies on row 0 being the default, which the `Invocation` comment says. For a one-name table the loop prints just that name followed by `after_first`. For two names it gives "a or b", since only the last separator is " or ".

The `run_*` signatures and the fuzzer also move to a target index. Tests should check that the help output stays byte-identical to the present wording, assuming the table order is version, semver, dot-separated, other. They should also cover the unknown-kind message text and that each table name is accepted.